The link engine shows its own dialogs. When the serial port fails to reopen, it calls the prompter with "Open COM port failed!". A connect that runs out of time likewise pops its overtime message from deep inside the loop. This ties the engine to a UI object and throws away the actual reason the port refused. It also forces tests to build a recording prompter just to construct the engine.

The engine should report what happened and let the caller decide what to show. That report should include the link's own error text.

Right now CProgstarDlg takes a Prompter& in its constructor and keeps it as m_prompter. ReopenPort returns 1 or 0. On failure it traces the link's LastError and calls m_prompter.Message(MSG_OPEN_FAILED), so the caller learns only "0". The connect side is similar. MustStop both stores a cause through SetConnectCause and fires MSG_CONNECT_OVERTIME. FailureCause then prefers m_strConnectCause over the transfer fault text. So the engine is doing presentation, and cause reporting is split across two mechanisms.

I want ReopenPort to return a value carrying a code, the user-facing message and the cause. On an open failure that means OpenFailed, MSG_OPEN_FAILED and m_pLink->LastError(), and on success an empty outcome. The engine then no longer needs a Prompter, so the constructor becomes default and GetPrompter and m_prompter go. The connect cause can travel in the same outcome that RunConnect returns, so SetConnectCause, m_strConnectCause and the branch in FailureCause are dropped. ClearFailure then clears only the write error under the cause mutex, and FailureCause goes back to describing transfer failures. I am not keeping a connect-cause side channel, because a returned outcome is clearer and has no shared mutable state.

Callers have to adapt. UartSync::Begin maps Ok() to 1/0. The second reopen in Attempt, at the working rate, currently ignores failure. It should record the cause so that Diagnose can say the port refused the working rate. The connect itself keeps trying until time runs out. RunConnect switches from a nullable Prompter* to a "limited" flag and returns the outcome, and front ends probably need updating to show messages themselves. Tests drop RecordingPrompter. The exclusive-port test should check that the code is OpenFailed, that the message is "Open COM port failed!", and that the cause contains "in use" and equals the transport's LastError.